The test EventsPastTheQueueBoundAreLoggedAsNotRun is flaky. It releases the gated hook as soon as the first "not run" log entry appears. If the gate opens before all four delivered messages have had their hooks filed, a later hook can find the queue free and run, so the expected accounting breaks. The test should be deterministic.

Right now the test delivers four messages and starts the daemon with 4. It waits for a single "not run: 1 hooks are waiting already" entry and then writes the gate file, which lets the blocked hook finish. That single entry only shows that the third message's hook was rejected. The fourth message may not have been processed yet. If the gate opens in between, the first hook completes, the waiting one moves up, and the fourth hook is probably queued instead of refused. The accounted check that follows then fails now and then.

My plan is to hold the gate until countOf(logEntries(), ...) for that exact message reaches 2. At that point the state is one hook running, one waiting and two not run. I'll poll with waitFor and kWaitMs and stream logEntries() on failure so a timeout can be diagnosed. I'll also add a comment explaining why the gate has to wait. Matching on the exact count of 2 keeps the test tied to this queue bound of one waiting hook.